The simulator answers OBD requests with no real-world delays. Apart from a short fixed reset, it has no bus response time, no wait for further answers, no search time or K-line initialisation, and no spacing between requests. Clients that depend on the timing of a real ELM327 and car cannot be tested against it. It should behave like real hardware by default, with an option to switch the delays off for fast tests.

Each Bus today holds only its --protocol name, the chip's protocol number and a message_lines function. Every time figure that real behaviour needs differs by bus. A CAN car answers in about 10 ms and K-line in about 35 ms. K-line needs P3 spacing at 10.4 kbit/s and a 2.5 s five-baud init. The search takes 1.5 s on CAN and 5 s on K-line. I could scatter per-protocol constants and switches through the box code, but that would split one bus's description across several places. I prefer to give each Bus a BusTimes record. It holds the response time, the per-byte cost of requests and answers, the request overhead, the delay to the next unit, the spacing, the init and the search. The box code then reads box.bus->times.

Every entry in the bus table now needs its figures filled in. latency() and search_time() take them as defaults when --latency or --search-ms is negative. --timing fast returns zeros. With --ignition off and --timing real, the default search time is 5 s. The test harness should pass "--timing fast" by default. Tests of the timing itself should check the per-bus latency and search time, and that fast mode removes both.